Stop treating some listed files as leftover results of an earlier run. Today, a listed file can be taken for another source's earlier result instead of a source of its own. This happens when it sits at that source's wanted output, or when its name matches that output case-blind or with a " (2)"-style number. The user's own file can then be mistaken for a leftover. Every listed file should be handled as a source in its own right.

Today OutputNames keeps two extra maps. noteWanted fills wantedBy_, keyed by the file identity of an existing wanted output, when that output is another file than the source. It also fills wantedByName_, keyed by the folded place key of the wanted path. resultOf then answers whether a given source is really another source's output. It checks the identity match first. It then tries a name match on the path itself and on its unnumbered form, skipping the match when MayBeSource says so. The name route is a guess: on a case-blind stick, "Song.mp3" and a wanted "song.mp3" count as the same place, and any "x (2).ext" maps back to whoever wanted "x.ext". I think that guess is the problem. A file the user really listed can be quietly claimed as someone else's result, and tightening the rules would only move where the mistake happens.

So I am removing the mechanism entirely: noteWanted, resultOf, the Wanter struct, wantedBy_ and wantedByName_, in both the header and this file. protectSource, isProtected, claimed_ and decide stay as they are. Numbering collisions against listed sources still goes through decide. Whatever calls noteWanted or resultOf still needs a look and has to stop relying on them. Tests should cover a listed file at another source's wanted name, a case-only variant, and a " (2)" variant. Each should be kept as its own source, and decide should still number the other result around it.